Fetching a product from the test shop and overriding some of its fields is a helper that only the product-screen tests have. Other catalog screen tests need the same real shop records. That logic should be shared by all of them instead of being copied into each test.

Today VCShowProductTest::changed issues an HTTP GET to the shop's base URL with "?velmora_related&ids=%5B<id>%5D". It blocks in waitUntil until the reply arrives and takes "products"[0] from the JSON. It then inserts each key of the changes object over that record and builds an ObjProduct with initWithDic. shopProduct(id) is just changed(id, {}). None of this is specific to the product screen, so I plan to keep it in one shared place, probably the CatalogScreenTest fixture, as shopProduct(id, changes).

I keep changed() as a one-line forward to shopProduct(id, changes) so the existing tests read the same and need no edits. I drop the local one-argument shopProduct. That only works if the shared version lets the changes argument default to empty, so shopProduct(id) calls still compile; I need to check that. The fetch behaviour should carry over exactly. That includes the EXPECT_TRUE on the wait, which is what reports a timeout instead of quietly returning an empty record. The existing VCShowProduct tests, passing without changes, are the main check.